The note box converts single characters to and from code page 936 through Qt's "GBK" converters. It keeps those converters as statics and has to work around their error flags surviving a reset. What the box reads and writes per character can disagree with how the rest of the program stores and reads notes in code page 936. Per-character reading and writing in the box should follow the project's own code page 936 handling, so that what the box accepts and shows matches what is saved.

Right now ReadsAsOne and EncodeOne go through static QStringDecoder and QStringEncoder objects named "GBK". Each is rebuilt when hasError() is set, because the ICU backend keeps the error flag through resetState(). ReadsAsOne rejects a read when the decoder reports an error or when the result is not exactly one character. That covers a lone lead byte, which yields nothing and raises no error. EncodeOne returns an empty array when the encoder reports an error. This is a second code page 936 path, and what Qt's GBK accepts may not be what the store writes and reads back. On top of that, it carries stateful converter bookkeeping.

I want to use the store's converters, FromCp936, FitsCp936 and ToCp936, and drop the converter statics and the QStringDecoder/QStringEncoder includes. These functions are stateless, so the reset and rebuild workaround goes away. They also have no error flag, so I need other signals. For decoding I rely on bad bytes coming back as U+FFFD. Code page 936 has no such character, so a single result equal to NoteEdit::Placeholder counts as no read. I am taking it that Placeholder is U+FFFD and that FromCp936 substitutes it for bad bytes; both still need a check. A lead byte alone should still decode to nothing, which the size check rejects. For encoding, I ask FitsCp936 first and only then call ToCp936. Otherwise an unencodable character could come back as some substitute byte.

Tests should cover several cases. A valid two-byte pair reads as one character. A lone lead byte and an invalid pair are both rejected. An ASCII byte still reads. A character outside code page 936 encodes to empty, and a round trip through EncodeOne and ReadsAsOne returns the same character.